The style dialog's three colour buttons (normal text, title, background) each carry their own copy of the same pick, store and refresh steps. Any fix or tweak to how a chosen colour is applied must be made three times. One shared behaviour is wanted, with nothing changing for the user.

Today btNormColorClick, btTitleColorClick and btBgColorClick each copy a starting colour (NormalColor, TitleColor or PreviewColor) into a local. Each runs PickColor on it and returns early if that fails. On success each writes ColorToHex of the result into WorkingOptions under its own key ("norm_color", "titl_color", "bgcolor") and then calls ShowStyle. Only the starting colour and the option key differ between them. I'll move that sequence into one private helper that takes the current colour by value and the option name, and reduce each handler to a single call. Taking the colour by value keeps the member fields untouched while PickColor edits its copy, which is how the local variables behaved before.

I'm keeping PickColor separate, because it stays the lower-level step and may have other callers. The helper needs a declaration in the class header next to PickColor. Behaviour must not change. A test should check that cancelling leaves WorkingOptions alone and skips ShowStyle. It should also check that confirming a colour stores its hex form under the right key for each of the three buttons.